With the Kontra/Re house rule on, the table window shows the Kontra picture and the Re mark unreliably. The Re mark has a fixed 22×16 box at a fixed offset from the declarer's trump symbol, so its text can be clipped or land in the wrong place at other scale factors. Its visibility is only switched on or off from outside, and the Kontra picture is not brought back when the trump display is rebuilt. Whenever the table is laid out again or the trump display refreshes, both should follow the game's current Kontra and Re state, and the Re mark should sit next to the declarer's trump symbol, sized to its text.

Today `NamenAugenTrumpfAnordnen` places `imgRe` once per layout at `ts.x() - 24, ts.y() + 16` with a hard 22×16 size, whenever `Alleinspieler` is 1..3. `ReZeigen(bool)` only toggles visibility and raises the label. Nothing ties the mark to `Spiel.Re`, and nothing restores the Kontra picture. So after a relayout the mark can sit at unscaled coordinates, cut off its text, or stay visible when the state says it should not. Meanwhile `TrumpfAnzeigeAktuallisieren` hides the trump symbols and rebuilds them, and anything drawn in that spot is probably lost.

I want one routine that derives both markers from the table state, `KontraReAnordnen`, and I call it at the end of every path through `TrumpfAnzeigeAktuallisieren`, including the early return for an invalid declarer or game type. It counts as "in the game" only when `Phase == 4` and the declarer is 1..3. Then it re-shows Kontra via `KontraZeigen(k)` if `k` is 1..3 and differs from the declarer. It hides the Re mark unless the game is running and `Spiel.Re` is set. Otherwise it measures the label text with `QFontMetrics`, giving a width of text plus 6 and the font height. It puts the left edge `L::Mal(8, k_)` to the left of the declarer's trump symbol, centres the mark vertically on that symbol, and shows and raises it. I drop the fixed geometry from `NamenAugenTrumpfAnordnen`, because a layout pass that does not also check state is exactly what goes wrong. `ReZeigen(true)` then delegates to the new routine, and `ReZeigen(false)` just hides the mark. This is better than passing coordinates around, since the state is always read fresh.

The edge cases are these. Kontra must never be painted over the declarer's own symbol. Re must stay hidden between games and outside phase 4. The declarer's trump symbol geometry must be valid before I read it, which the range check on `a` takes care of.

The header needs the declaration. I also expose `ReMarke()` and `Trumpfsymbol(sitz)` read-only so a test can pin this down. After setting Kontra and Re in phase 4 and refreshing the trump display, the mark should be visible, its x should equal the symbol's x minus the scaled 8, and it should be vertically centred. Clearing `Spiel.Re`, or leaving phase 4, must hide it.